When a graph's paint box is hidden and has never been shown, plotting still draws straight onto the box's picture. That makes a picture at whatever size the box has then, and does work nobody sees. The plot should only be drawn once the box is first painted or its picture is read.

Today D_Graph2D::Canvas() always hands back canvas_, the port on the box's picture. The old comment says the picture takes the box's size when it is drawn on. So any plotting done while the box is hidden probably creates the picture at a premature size. That also makes HasPicture() true, so Drawable() reports true from then on. I don't want callers to have to check Drawable() themselves. Instead, Canvas() checks it. When the box is neither visible nor holding a picture, Canvas() calls box_.Invalidate() so a paint is pending, and returns a throwaway port. That port sits on a scratch canvas the graph owns, so callers' drawing lands nowhere and they need no changes. In the header, that scratch canvas has to be declared before its port so the initializer order holds.

The PaintBox side has to match. Repaint() on a hidden, never-shown box with an OnPaint handler and no picture only invalidates. Picture() runs OnPaint if the box was never shown and a first paint is still waiting. That way a read of the picture still gets the plot, and the painting_ guard stops it from re-entering. A test should pin down three cases. First, drawing through a hidden, never-shown graph leaves no picture and marks the box for painting. Second, reading Picture() then yields the drawn plot. Third, a visible box still draws directly onto its picture.